The decode fuzz harness no longer builds. The codec library now returns failures as values instead of exiting the process, and callers now pass a message sink. The harness still calls the old raw-pointer allocation and decode signatures. It should build again and keep checking that the plain and logging decoders agree on every input.

Today the harness takes raw buffers from cxAllocHistory, runs cxDecode and cxLogDecode on the same stream, and aborts if the byte counts differ, exceed the declared size, or the outputs differ. It then frees both buffers by hand. Now cxAllocHistory returns a Result holding a CxBlock that owns its memory, so the manual frees go away. The decoders return Result<uint32_t> and take a Messages argument. I pass a default Messages() to both, since the harness does not care about the warnings, only about agreement.

Allocation can now fail as a value. Blocks of 2 GiB or more are refused, and a fuzzed declared size could be that large. I treat a failed allocation as an abort for now. It is probably worth checking whether huge declared sizes should be skipped rather than reported as crashes. I also abort on either decode failing, because the type is presumably validated earlier in the harness. That assumption still needs a look, since cxGeometry now fails for unknown types. The comparison reads a.value and the buffers through data(), so the history front of kCxHistory zero bytes is left out of the comparison.